Two translation units in the star catalogue code each keep their own private copy of the same median helper, and the copies are identical. That duplication means a fix or tweak to how medians are taken can land in one place and not the other. The catalogue's seeing and roundness summaries should use the single shared median that the sky estimation code already relies on.

BuildCatalogue uses a file-local median in an anonymous namespace in three places: for the typical FWHM of clean stars with snr at least 10, which drives the maxFwhmRatio cut, and for summary.medianFwhm and summary.medianRoundness. The sky-mesh file has a medianOf in its own anonymous namespace with the same body. It copies the vector, runs nth_element at size/2, returns that element for odd counts, and for even counts averages it with the max of the lower half. It returns 0.0 for an empty vector. The catalogue relies on that 0.0 through the typical > 0.0 guard, which skips the FWHM cut when no clean bright stars exist.

Rather than keep two copies in sync, I move medianOf out of the sky file's anonymous namespace. I declare it in its header beside clippedEstimate, with a comment giving the even-count and empty behaviour. Then I delete the catalogue's local median and call medianOf. Since the body is identical, results should not change: even-sized and empty inputs behave as before. The catalogue file probably already includes that header for SkyMesh, but I'll check. I'll also check that no other file defines a medianOf in the same namespace, which would now clash at link time. A small test should pin medianOf on an empty, an odd and an even input, so the shared behaviour stays fixed.